Several database and packet source files each carry their own private copies of small text helpers, such as case-insensitive comparison and blank trimming, and the copies differ slightly. Give the whole codebase one consistent set of text helpers so behaviour stops drifting between files.

In this Firebird support file, the anonymous namespace defines its own equalsNoCase, which compares with std::toupper. It also defines trimRight, which takes a std::string by value and pops trailing spaces only. textOf uses trimRight to strip the padding Firebird puts on CHAR catalogue values. The same helpers are duplicated in the query, conversion, aliases and XML packet code, with different folding (toupper, tolower, ASCII-only) and different blank sets. I am moving all of them behind base/Text.h instead of keeping yet another local copy. Here I drop both local helpers, and textOf builds a std::string from trimmedRight, which probably returns a view.

The shared trim may treat more than a plain space as blank, and the shared fold may differ from toupper for bytes above 127. I need to check that neither changes results for catalogue names. Any remaining equalsNoCase calls in this file must resolve to the shared one. A test should pin down that space-padded CHAR values come back trimmed, and that mixed-case names still match.